Several HTTP client tests wait on asynchronous results with their own long, hand-picked timeouts of tens of seconds, unlike most waits in the suite. A broken test hangs for a long time before failing, and the larger figures hide slowness the tests should expose. These tests should wait with the framework's standard timeout, the same as the other test files, and still pass on a normally loaded machine.

In this file three tests override the wait. continuationsFollowCompletionOrder waits 20000 ms for four continuations. silentServerTimesOut waits 20000 ms for the request to finish after the silent server has seen the login. replySizeCap waits 30000 ms for the large body to finish. Each number is a guess, and the same pattern of 20000, 15000, 10000, 5000 and 60000 appears in the image loader, web view, scroller, HUD, secret store and payment return tests. I am switching them all to plain QTRY_COMPARE, QTRY_VERIFY and uitest::waitForHudText. I am not making a shared constant, because the framework default already is the shared constant, and the override macros invite new guesses.

The risk is a wait that really needs longer than the default. silentServerTimesOut finishes only when the client's transfer timeout fires, so I still need to check that this test sets a transfer timeout well under the default wait. The login HUD test shows the balance: its transfer timeout becomes two seconds, enough for the request to reach the server under load and still inside the default wait. replySizeCap depends on how fast the big reply is read, so it also needs a look under load. The assertions after each wait in this file stay the same, so these tests still check the same results.